The extension settings code duplicates small pieces that now live elsewhere. It keeps its own copy of the "Enabled" status text that the registrars file also spells out. It keeps its own copy of the helper that sets an error message and returns false. Each on/off option (prefer RDAP, check DNS first, use proxy) hand-codes a fallback and the "1"/"0" encoding. These copies can drift apart. If they do, a toggled registrar row could get the wrong status, or an unset option could read differently from its declared default. I want one source for each of these things, with behaviour unchanged.

Right now ExtensionSettings keeps an anonymous namespace with an EnabledStatus constant and a local fail helper. The registrars file code keeps its own enabledStatus function and its own identical fail. toggleRow decides the new status by comparing row.at(3) against the local constant. The registrars writer produces the text from its own copy. Nothing ties the two together, so a change to one spelling would silently break toggling. The on/off options are read with intValue and a literal fallback: 0 for chkRdap and chkProxy, 1 for chkDns. They are written by spelling out "1" or "0" at each call site. The generate command repeats the same pattern for its prefix, suffix, hyphen and extension checkboxes.

I plan to make the registrars file the owner of the status text by exposing enabledStatus as a public static on RegistrarsFile. Both the writer and toggleRow will use it. The shared fail helper moves into support/failure.h, and both files drop their private copies. I considered having ExtensionSettings pass a bool down instead of comparing strings. But toggleRow works on a display row whose status column is text, so comparing against the owner's constant is the smallest honest fix. For the settings, SettingsStore gains flag and setFlag. flag falls back to the key's own defaultValue, and setFlag writes "1" or "0" through setValue. That puts the default in one place, the key definition, instead of at every reader.

That fallback is the one behavioural risk. Each key's defaultValue has to agree with the literal it replaces. For chkDns that is 1, and for chkRdap and chkProxy it is 0. For the chkAdd and chkExt keys the generator used 1. I still need to check those definitions. Also, if a defaultValue is empty or not numeric, toInt gives 0, so the flag reads as off. While I'm in SettingsStore, I'll fold the validate-then-setValue logic shared by setValues and save into one stage helper. setValues then only marks a scope dirty when staging succeeded. That matches its old skip-on-invalid behaviour. I'll also build the permission message only when the handler is actually called.

In saveRow there is a branch that calls fail and then returns false on separate lines. It should just return fail, like its neighbours. This is cosmetic, but it removes a spot where the two could disagree. Nothing else about saveRow changes: RDAP validation still comes first, and reload still runs on success.

Tests should pin down a few things. flag on an unset key returns that key's declared default, specifically true for chkDns and false for chkRdap and chkProxy. setFlag followed by flag round-trips both values, and the stored text is "1" or "0". toggleRow on a row whose status is exactly the enabled text saves it disabled. Any other status text saves it enabled. The registrars file writes the same enabled text that toggleRow compares against. A setValues batch containing one invalid address should still save the valid entries.